When the worker pool cannot start all of its requested threads, the constructor fails and the program terminates instead of reporting the error. The threads that did start are left running and never joined. Thread-creation failure should become an ordinary exception the caller can handle, with the already-started workers shut down cleanly first.

The Workers constructor starts up to count threads, each running Run(), by calling threads_.emplace_back in a loop. If std::thread construction throws partway, for example because the system refuses another thread, the constructor exits with an exception. The destructor is then not run, because the object was never fully built. The threads already started are destroyed still joinable, which calls std::terminate, and they are also still running against members that are being torn down.

I'll move the destructor's shutdown logic into a private Stop() and have ~Workers() call it. The loop that starts the threads gets a catch-all that calls Stop() and rethrows. Stop() sets stop_ under mutex_, notifies for_workers_, and joins every thread in threads_. Only threads that were actually started are in threads_, so the partial case works. A test should make thread creation fail after a few threads start, then check that the exception reaches the caller and the process does not terminate.